The main window's ribbon has no way to start a new subject. A user who wants to enter a new person has no command for it, so a ribbon command that opens the subject window on a fresh subject is needed.

Separately, switching to another database can leave the previous database's analytics workbook in effect. If the new database has no workbook recorded, the old one stays in the settings, and reports could go to the wrong workbook. A database without its own workbook should have none until the user picks one.

Today, followWorkbookOfDatabase reads the workbook recorded for the newly chosen database with ReadAnalyticsFile. It writes that value into keys::report::AnalyticsFile only when the value is non-empty. So when the new database records nothing, the setting keeps the old database's path, and the previous workbook carries over. The early return above this step is separate and stays as it is: it fires when the stored value is non-empty and does not end in ".xlsm". The fix is to always write what ReadAnalyticsFile returns, empty included. That way a database without a workbook clears the setting. I'll add a comment saying the carry-over is intentionally gone, so nobody puts the guard back.

For the new command I'm adding a QAction to createRibbon, labelled "New Person", with the object name acnNewPerson so tests can find it. It triggers TfPerson::CreateNew(this) and sits in its own "Data" RibbonGroup, placed before Databases. The tooltip and status tip mention Ctrl+N, but setting the shortcut itself is not part of this step. That still needs a look, so the hint does not promise something that isn't wired up. I also need the TfPerson header, and CreateNew has to exist with that signature.

Tests should pin down two things. First, the action is reachable by acnNewPerson and opens the subject window on a new subject. Second, the Locations page's Apply never carries a workbook into another database. Declining the offered workbook leaves the setting empty and nothing recorded in valik for that database. Accepting the offer records the workbook that sits beside the database. Switching back to the first database restores its own workbook unchanged.